The conf.ini [print] ticket settings (shop, service, copies, type, printer) are read in two places. TicketSettings and TelephoneSettings each have their own copies of the fields, defaults and key names. Keep one definition so that the defaults and the reading of the section cannot drift apart.

Right now TicketSettings::load reads shop, service, copies, type and printer from the "print" section with its own kPrint constant and inline defaults. TelephoneSettings::load reads shop, service, copies and type a second time, with its own kPrint and its own copies of the same default strings. The two sets of defaults happen to match today, but the shop name and service line exist twice, and TelephoneSettings never reads printer. I'm moving the fields and their reading into a shared PrintSettings from orders/PrintSettings.h. TicketSettings derives from it and keeps only MaxCopies and its extra logic.

TicketSettings::load becomes a slice-assignment from PrintSettings::load. That way any future TicketSettings-only members keep their defaults.

Composition would also work. Inheritance lets existing callers keep writing settings.shop. The TelephoneSettings fields go away, so anything that used them needs a look and has to read PrintSettings instead. Both kPrint constants become unused and go.

A test should load an ini that has and one that lacks each [print] key. It should check that TicketSettings gets the same values and defaults as before, including printer.